The cashier benchmark times the movement list's running balance and the "Ara" box listing on a large book. It does not time the description offers shown while a cashier types in the entry window. On a multi-million-movement book those offers could become slow unnoticed. The benchmark should also report how long offers take for a few typical inputs.

The benchmark opens the book that firstRunBook builds for the requested number of movements, 3000000 by default. It prints the setup line and then times the running balance and the "Ara" listing with medianMs, using box 1 and the default request. The description offers in the entry window have their own lookup, and nothing here exercises it. I want it timed the same way the window calls it: DescriptionSuggestions::find with the open connection, box 1, and the typed text. That lookup lives in the cash module, so I include its header. I time it first, before the movement-list work.

I pick three inputs. "şube" is non-ASCII, so it checks case and Turkish-letter handling cost. "tahsil" is a common word with many matches. "yok" probably has no matches, which shows the cost of a miss. I convert each with QString::fromUtf8 so the Turkish letters arrive intact. Each result prints on its own line in milliseconds, in the same layout as the existing timings, so the output stays easy to compare.